The bitmap a program hands to the video renderer's mixer is blended into each frame on the CPU: the covered part of the back buffer is copied into a lockable render target, locked, blended pixel by pixel and copied back, for every frame. That round trip through a readable surface is costly, and it relies on a lockable render target and on StretchRect working with the back buffer. I want the overlay composed the way the platform's mixer composes it, with Direct3D alpha blending on the device. The result should stay the same: nearest-texel scaling, colour-keyed pixels left out, the rest at fAlpha.

Today MixOverlay takes the back buffer and finds the destination rectangle in frame pixels with DestinationPixels. It clips that rectangle to the frame, creates a lockable render target of the clipped size, StretchRects the covered pixels into it, and locks it. BlendOverlay then walks every pixel: it maps each one back to rSrc by nearest pixel, skips those equal to the colour key, and mixes the rest per channel in double precision at fAlpha. Finally the scratch surface is StretchRect'ed back. This creates a surface and reads GPU memory back to the CPU on every frame. It also depends on the driver allowing a lockable render target in the back buffer's format and a StretchRect in both directions. If either step fails, the overlay silently disappears.

The device already has everything needed to do this itself. I will keep the image as an A8R8G8B8 managed texture. Each pixel is opaque, except those equal to the colour key, which get alpha zero. I draw rSrc of that texture as a pre-transformed quad over the destination and blend it with SRCALPHA/INVSRCALPHA. fAlpha goes in as the texture factor, and stage 0 modulates the texture's alpha by it. Point filtering for min and mag keeps the nearest-texel behaviour of the old blend. It also stops keyed texels bleeding into their neighbours, which bilinear filtering would cause. Clamp addressing keeps edge texels from wrapping. Doing it in the pixel pipeline also makes the result match the platform mixer rather than an approximation of it, with 8-bit blending in place of the old lround per channel.

Building the texture every frame would waste most of the gain, so the overlay caches it together with the device that made it and the key it was built with. The texture is rebuilt only when there is none or when the device or the key changes. The key becomes a 0x00RRGGBB value, or a sentinel of all ones when keying is off. The image's pixels are masked to 24 bits, so the sentinel can never match one. The header gains these three fields. ForgetImage has to release the texture and clear the device pointer. The declaration of BlendOverlay goes away, so anything else that calls it, probably tests, needs a look. textureDevice holds no reference, so a new device at a reused address could compare equal to a dead one. That is probably worth checking in how devices come and go.

Drawing inside the application's Present means I must not disturb its state. I capture a D3DSBT_ALL state block before setting anything and apply it afterwards. I set the viewport to the whole back buffer, because the renderer's viewport may be different. The quad's edges sit half a pixel before the integer destination edges, because Direct3D 9 pixel centres lie on whole coordinates. That way the pixels covered are exactly those whose centres fall inside the rectangle, which is what the updated comment on DestinationPixels now says.

If the rounded alpha is zero, nothing would change, so I skip the draw entirely. I also skip it if the texture cannot be made, if the state block cannot be created, or if BeginScene fails. The Direct3D-surface case stays unblended, as before.

Tests should pin down several things. The pixel values after Present should be right for a keyed and an unkeyed bitmap at full and at half opacity. A subset rSrc must scale to the destination by nearest texel, and a destination partly off the frame must be clipped by the rasteriser. An fAlpha small enough to round to zero must leave the frame untouched. Render states, sampler states, texture stage 0 and the viewport must be unchanged after Present. Finally, the texture must be reused across frames and rebuilt when the key or the device changes.